Building the shown rows of a list costs more heap allocations than it needs to. Every chunk of rows gets its own shared object plus separate arrays for rows, cells, texts and tree cells. A fresh builder with its own scratch arrays is also made for each chunk. When a publish rebuilds many blocks, that churn adds up. What is wanted is for each finished chunk to live in a single allocation, however many rows and cells it has. Scratch space for building should also carry over from one chunk to the next within a publish, so rebuilding pages stays cheap.

Today `ListChunkBuilder` is constructed once per chunk with a row and column count. It `make_shared`s a `ListRowChunk` and fills that chunk's own `rows` vector, `cells_` vector, `texts_` string and `treeCells_` vector directly. It keeps side arrays too: `placed_`, a `texts_` of `TextPlace` entries, and `values_`. `Finish` then points the rows' spans and string_views at data that no longer moves. So a chunk is the control block plus up to four heap arrays. Each call to `ListModel::BuildChunk` also allocates and frees the builder's scratch vectors all over again.

My plan splits building from the final storage. The builder owns the working arrays: `rows_`, `cells_`, `texts_`, `treeCells_`, and the renamed `textPlaces_` beside `placed_` and `values_`. A `Start(rows, columns)` clears all of them but `values_` and reserves room. Clearing keeps capacity, so one builder made in `Publish` and passed by reference through `BuildPage` into `BuildChunk` reuses its memory for every chunk of that publish. `Finish` then measures the chunk and lays out one block holding the `ListRowChunk` header, the rows, cells, tree cells and text bytes. It copies everything in, and only then sets the views, using offsets from `placed_` and `textPlaces_`. `ListRowChunk::rows` becomes a `std::span<const ListRow>` into that block. The default constructor goes private so only the builder makes chunks. The shared_ptr needs a custom deleter or allocator that destroys the header and rows and frees the block. That is why `<new>`, `<memory>` and `<type_traits>` come in: for alignment between sections and for checking that the cell and row types can be placed this way.

I considered keeping the vectors inside the chunk and only shrinking them. That still leaves several allocations per chunk. An arena shared across chunks would make lifetimes messy, because chunks outlive publishes and are shared with snapshots. One block per chunk keeps each chunk independent.

Edge cases need care. A chunk with zero rows or zero columns must still produce a valid block and empty spans. `CopyRow` copies text runs out of a previous chunk, which stays alive through `previous`, into `texts_`, so the offsets stay relative and correct. Each section in the block must be aligned for its type. Tests should build several chunks with one builder and check that each chunk's rows compare equal, using the existing `operator==`, to rows built fresh. They should check that an earlier chunk is unaffected after the builder is reused, that copied rows keep their text and tip, and that empty chunks work. `Start` must also truly reset state even when a previous build was left unfinished.